When a protocol server fails to connect to a port, callers get only a bool. To learn why, they must ask the server afterwards for a stored "connect error". That error is shared state written by the worker, and it reports 0 for failures that never reached the port. Connect should report the failure's system code directly, and tests should pin those codes down.

Today cProtocolServer::Connect returns false in several cases: an empty name, a command that did not run, or a nonzero result. The reason is left in connectError_, an atomic the worker writes and clients read through GetConnectError. The empty-name and not-run paths never touch it, so a caller can end up reading a stale or zero code. ConnectPort also has to write kErrorTimeout by hand so the code does not belong to an earlier connect.

I'd rather have Connect return a status that carries the code of the step that failed, tested as a bool. The failure cases map as follows:
- An empty name gives kErrorFileNotFound.
- A command that did not run gives kStatusFail.
- Otherwise Connect returns the command's result, which ConnectPort fills from the last error read right at the failing call.

With that in place, connectError_ and GetConnectError can go. The session's retry loop and the held-worker test read the code from the returned status instead.

In this test file I want:
- Both an empty name and a missing device to give file-not-found.
- A configure failure to give a nonzero code that is not success.
- A successful connect to give kErrorSuccess.
- A connect on a server never initialized, so no worker runs, to fail with kStatusFail.